A script can attach a stream to a video placed on the stage, but the thread that draws only ever shows that video's own decoded frames. Such a video should show the attached stream's current picture instead, or nothing while the stream has no picture, so that script-driven video appears on stage.

Right now VideoPictures keeps one Playback per VideoStream in playing_. Picture decodes from the latest key frame up to the requested frame, using the shared decoders_. Nothing lets another source of pictures take a video's place, so a stream a script attaches never reaches the screen.

I'll add a small interface with one method, CurrentPicture. It returns the picture to show now, or null while there is none. It gets a protected destructor because VideoPictures only borrows sources and never deletes them. Attach records the source per VideoStream pointer in a separate attached_ map. I'd rather not fold it into Playback, because an attached video needs no decoder. Picture checks attached_ before it checks decoders_, so an attached video works even with no decoders. A null source is stored on purpose and means the video shows nothing rather than falling back to its own frames. Clear has to drop attachments along with decoders, or a dangling VideoStream key could outlive its video. Whatever code handles the script's attach probably still needs a look, to make sure it calls Attach on this thread.

Tests should pin down four things: an attached source's picture wins over decoding, a null attachment yields null, re-attaching replaces the old source, and after Clear the video decodes its own frames again.